When an ALTER rewrite commits, it overwrites the table's name field with the same bytes, even though that name is read concurrently by lookups that hold only the tables lock. It should update every part of the schema except the name, so concurrent name lookups never race with a write.

Right now alter_rewrite_commit saves table->schema.name into a local buffer, assigns the whole new_schema over table->schema, and then copies the saved name back. The end value of the name is unchanged, but the bytes are still written twice. A reader that finds tables by name under g_tables.lock alone, probably without this table's own lock, races with those stores. It could even see a transient name taken from new_schema if that name differs.

I'll copy only the fields that change: column_count, the columns array and the primary_key array, leaving name untouched. The catch is that any schema field added later must be copied here by hand, so I'll leave a comment explaining why the name is skipped. It's worth checking TableSchema for any other fields that a plain struct assignment used to carry. A test should run an ALTER rewrite while other threads look the table up by name, under a race detector, and check that the columns and key change as expected.